Two problems in the Box folder browser. First, when a sub-folder is opened from another folder, there is no way to go back to the parent. Only the top-level browser offers a control, a Cancel button. Second, the download and delete confirmation prompts print the raw item name. They should show the name the way the other cloud browsers now present names to users. Box should behave like the other cloud services: each sub-folder has a back arrow to its parent folder, and every prompt uses the user-facing form of the file name.

In `viewDidLoad`, the Box folder controller sets up a left Cancel button that calls `dismissView()` in one case only. In every other case it adds nothing. A folder pushed onto the navigation stack from another folder therefore has no back control. In `didSelectRowAtIndexPath` and `commitEditingStyle`, the prompts pass `item.name` straight into "Download %1" and "This will delete \n%1...". The SugarSync, Dropbox, Google Drive and OneDrive browsers are being changed to pass names through `foundation::visibleName` before display, and Box should do the same.

For navigation, I add an else branch after the Cancel case. It gets the `navigationController()`, checks that one exists and that its `rootViewController()` is not `this`, and then calls `showBackArrow` with a callback that runs `popSelf()`. The root check matters. A Box browser that is the root of its own navigation controller has nothing to pop to, and pointing a back arrow at it would strand the user or misbehave. SugarSync can simply show the arrow in its non-root branch. In Box, the only signal here is the stack itself, so I test it directly rather than adding a new flag. The Cancel case keeps priority, so the top-level screen looks the same as before.

For names, I wrap `item.name` with `foundation::visibleName` in both prompts and include its header. The lambdas still capture the original `item`, so the download and the delete still act on the real name. Only the displayed text changes. A test should check three things: a pushed sub-folder shows a back arrow that pops to its parent, a root-level controller gets no arrow, and names containing characters that `visibleName` alters appear in the prompts in their altered form while the operations still use the raw name.